Opening a file does many directory-name lookups: finding a child by name, matching value-stream prefixes, and collecting numbered child storages. Each of these currently builds a heap-allocated UTF-16 string for every entry it examines. I want these lookups to stop allocating, with matching results unchanged.

Today `CompoundFile::name` reads the name length at offset 0x40 of the raw entry and caps it with `std::min(…, 64) / 2`. It then pushes UTF-16 units into a `std::u16string` until it reaches a zero unit. `Storage::Find` and `ChildIndex` call it for every child, and `NumberedChildren` for every child storage, only to compare or slice it, so each probe costs an allocation. Because the cap limits a name to 32 units, I can return a fixed 32-unit array plus a size, and expose a `u16string_view` over it. Callers then compare against the view directly. I keep `name` as a thin wrapper that builds a string from that view, so `name_utf8` and any other owners of a string keep working unchanged.

The bounds need care. The size must never exceed 32, which the cap guarantees. An odd length byte count rounds down, and an early zero still ends the name. In `Find`, the view must outlive its use, so the struct has to stay a named local rather than a temporary. Tests should cover a full 32-unit name, an embedded zero, and a length field above 64. They should also check that `Find`'s case-insensitive match and the prefix and hex parsing in the other two callers give the same answers as before.